The fuzz harness insists that validate_array always rejects an array whose offset or length has been set to a huge value. A huge offset with zero length and no data buffer reads nothing, and the validator probably accepts it now. The harness then reports a false failure. It should require rejection only when data would actually be read.

In the lie branch, the harness picks either array.offset or array.length by the bit `lie & 2`. It overwrites that field with one of the HUGE_VALUES entries. Then, whenever `length >= 0`, it does a FUZZ_CHECK that validate_array returns a non-empty error. That assumes a huge offset is always wrong. If the length is zero and buffers[1] is null, no rows and no buffer exist for the offset to index. That array is harmless, and a validator that accepts it is probably correct, so the check turns into a false failure.

I'll compute a `reads_nothing` flag after the field is overwritten: array.length is 0 and buffers[1] is absent. The check is then skipped in that case. This keeps the strict expectation for every case that reads data, rather than weakening the whole check. Case to keep in mind: when the lie targets length, length becomes huge, so reads_nothing is false and the check still applies. I should still confirm that buffers[1] really is the buffer the offset applies to, and that the validator's rules agree with this exemption.